The command-line tests cannot reach two situations that scripts care about. Nothing can run the program with a standard output that nobody reads, so there is no way to check that it then fails with exit code 1 and prints nothing to the error stream. And when the tests run as root, as they often do in containers, a folder or file with no permissions is still readable, so "Permission denied" cases and warnings about unreadable places cannot be tested. The test process runner should be able to set up both situations.

Today `RunProcess` creates an output pipe and an error pipe, forks, and has the child `chdir` into `cwd`, `dup2` the write ends onto stdout and stderr, and `execv`. The parent polls both read ends and counts `open = 2` streams down to zero. Both read ends always stay open, so a program whose reader has gone away can never be simulated. The child also keeps the test's identity, and root ignores mode 0, so a locked folder is simply searched.

For a closed output I close the read end of the output pipe before forking. That way neither the parent nor the child holds a reader, and the program's writes fail once the buffer fills. The poll loop must then start with one open stream instead of two, or it waits forever for an end-of-file that never comes. Polling the closed slot only works if `CloseRead` marks the descriptor negative so `poll` skips it; I still need to check that. The test has to write enough rows to overflow the pipe buffer, and should expect exit code 1 with an empty error stream.

For unprivileged runs I could skip these tests under root, but that loses them exactly where they usually run. Instead, the child calls `setgroups`, then `setgid`, then `setuid` to 65534, in that order, because after `setuid` the group can no longer change. It does this only when `geteuid()` is 0, and exits 127 on failure. That needs `<grp.h>`. Since `chdir` happens as root, the tests must open the directories to everyone so "nobody" can still work there.